When a lookup is given several addresses and only some are bad, the bad ones are not reported until after the source has been assembled. Their messages come out mixed in with the answers, and if assembly fails they are never reported at all. Every bad address should be reported once, before assembly, just as when all are bad. The good addresses should still be answered, and the run should still end with the usage status.

At present `checkAddresses` returns 0 as soon as it finds one readable address, so it reports nothing in that case. It reports each mistake through `checkAddress` only when no address is good. In the mixed case, the reporting falls to `lookUpAddresses`, which calls the exported `checkAddress` for each address after `recordOrReport` has assembled the source and after `answerLog` has handled standard input. The usage messages therefore land among the answers. When assembly fails, the function returns `kFailureStatus` before the loop, and the bad addresses are never mentioned. I will have `checkAddresses` walk every address, report each `NotANumber` or `Beyond` case with the existing wording, and fail only when none is good. Then `checkAddress` and its declaration in the header can go.

In the lookup file I will move the current body into `answerAddresses`, which answers only the addresses `readAddress` accepts and says nothing about the rest. A thin `lookUpAddresses` reads each address again, without reporting, to learn whether any is bad. It then calls `answerAddresses` and returns `kUsageStatus` if there was a mistake, or the status from `answerAddresses` otherwise. Tests should cover a mix of good and bad addresses: each bad one is reported exactly once, before any answer, and the good ones are still answered. They should also cover a bad address combined with a source that fails to assemble, where the mistake must still be reported.